After a quiz run, there is no way to act on the words the learner got wrong. The word list's context menu can only clear, jump, or set or clear the quiz range. Users want entries in that menu to record the result, to restrict the quiz to the missed words, and to export those words to a file, so they can drill their weak spots.

Today the GUI test reads the context menu on the word list and expects exactly seven entries: "すべてクリア", a separator, the two jump entries, another separator, "選択した行から出題" and "出題範囲を解除". The three new actions go after a further separator at the end, in this order: record the result ("結果を記録…"), make the missed words the quiz range ("間違えた語を出題範囲に"), and export the missed words ("間違えた語を書き出す…"). The ellipses mark the two that open a dialog. Appending them keeps the current order intact, so existing index-based assumptions about N6/N7 and the earlier items probably still hold. I still need to confirm that in the form code.

The test should compare the full entry list, including the new separator, so that any change in ordering breaks it. It should also keep checking that greyed entries do nothing when no list is loaded. The new missed-word actions likely need the same disabled state when there is nothing to act on, and that deserves its own assertions once the behaviour exists. While in this file, I am also sorting the includes alphabetically, since the list is out of order.